A call taken from a spot frame of several lines and put in the call box can carry a line end, and the contact editor can store one too. When such a contact is logged or the log is rewritten, the line end probably goes into log.txt. That splits one record across lines, so the log no longer reads back as it was written. Each record should stay on one line, whether appended or rewritten. On reload, every contact should be there and its texts should have no line ends.

Records reach log.txt two ways: an append for each contact as it is logged, and RewriteLogFile for the whole log, as after an edit. I expect both build each line with the same formatter, FormatLogLine or FormatLogText. That formatter probably writes a text as it is held in memory, so a "\r", "\n" or "\r\n" inside LogCall, or at the end of LogFrequency, becomes a line break in the file. The loader then sees a broken record. I want the fix in the formatter, not in the call box. Texts arrive from more than one place, and the editor stores the record as it is. The archive of a log held only in memory now goes through FormatLogText too, so cleaning the text there covers every writer at once. I'll leave the record in memory untouched and clean only what is written.

The test should loop over the lone "\r", the lone "\n" and the pair "\r\n". For each, it appends a_, then a record with a line end inside its call and after its frequency, then c_. It reloads, checks that the load does not end the program, and checks that exactly three records come back. The frequency should read as "7.025". The call "K3", line end, "BBB" should read back as b_'s call, which probably means the line end is dropped, not turned into a space. Then the test puts the odd record back in memory, as the editor would, rewrites the file, reloads, and expects the same three records.